The meet repair in maintenance leaves a meet's IPSYEAR untouched whenever it names any registered points table, even when that table is not the one the meet's MAXDATE calls for. The repair should bring every meet's IPSYEAR in line with the same rule used for meets.

In repairMeets I read IPSYEAR as an integer and only call tables.tableForMeet, with the date of MAXDATE, when tables.isRegistered says the value is unknown. A registered but wrong table therefore survives the repair, and the repair applies tableForMeet only to values that are not registered. I want tableForMeet to be the single authority. So I drop the isRegistered guard and always pass the stored value and the date through it, handing the result to the local set lambda. The lambda probably only writes and flags changed when the value really differs, but I still need to check that. Otherwise every meet would count as repaired in the report.

I also need to check what tableForMeet does with a registered value that already fits the date. It should return that value unchanged. I should look at how it handles an unset MAXDATE, which gives an invalid date, since registered values now reach that path too. A test should pin down three cases. A meet with a registered table that doesn't match its date gets corrected. A meet with the correct table is left alone and not reported. An unregistered value is still replaced as before.